Once the default encoding has been used, it sits in the recent encodings list as well, so the encoding menu shows it twice: as the default entry and again among the recent ones. Each encoding should appear only once above "More", keeping the menu short and clear.

The menu model probably builds its recent section straight from the stored recent list, while the default encoding gets its own entry at the top. Using the default (1251 in this test) puts it at the front of the recent list, so it probably shows up again among the recent entries. I don't want to stop useEncoding from recording the default. The recent list is remembered state: if the default changes later, the old default should still be there in its proper order. So the recent list itself keeps both 1251 and 932, and only menuModel skips any entry equal to the current default.

The test pins both sides of this. After choices.useEncoding(indexOf(1251)), recent() reads {1251, 932}, while menuModel().recent holds exactly one item, "Japanese (Shift-JIS)". One edge case needs a look: when the recent list holds only the default, the recent section ends up empty, and the menu binding should not add an extra separator for it. The shipped-settings menu test, which expects the default and then West European, each once with a separator after it, guards that output.